Today the memory-exhaustion tests skip under AddressSanitizer builds. They rely on replacing the C allocator, and the sanitizer's allocator cannot be replaced. The allocation-failure coverage should run in every build, sanitized or not, so that error paths on allocation failure also get checked under ASan.

Right now this header works out at compile time whether AddressSanitizer is active, using `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In that case it sets `TVLTEST_ALLOC_HOOKS` to 0, and `kAllocHooks` becomes false. The failure tests, such as `BigIntAlloc` and `Alloc`, then call `GTEST_SKIP`, because the helper works by overriding malloc and friends, and the sanitizer's allocator has to stay in place. So the build where leaks and misuse on error paths matter most is the one that never runs them.

The fix is to have the library route every allocation through a single seam that the test helper controls. Nothing gets interposed on the C allocator. Once that is done, the sanitizer check, the macro and `kAllocHooks` have no purpose, and the skips in both test files can go. `arm`, `disarm` and the live-block counting keep the interface this header already declares. I still need to check that no remaining library code calls malloc, realloc or free directly. A stray call would neither fail when armed nor show up in the counts. The tests should pin down that every n-th failure is reported and that no blocks stay live afterwards, and that this holds under ASan too.